The report datasets class still exposes its rows through names like ScriptDataFirst, PatientDataCheckEOF, ImageDataGetValue, RxNum and PgNum. These echo the report's internal dataset keys and cryptic abbreviations rather than what the data is: treatment rows, patient rows and photographs. The method and counter names should say what they step through and return, so the class and its tests read clearly. Behaviour must not change.

TreatmentDatasets serves three datasets to the report: "ScriptData" (treatments), "PatientData" and "ImageData". Each one has first/next/EOF/get-value methods named after the dataset key. The counters are RxNum and PgNum. RxNum runs from 1, and the treatment EOF check is RxNum >= kTreatments + 1. PgNum starts at 1, and the patient EOF check is PgNum == 3, so there are two patient rows. The image methods already use a private photograph_ counter. The abbreviations hide what each method does. "CheckEOF" also reads as a file operation, when it really asks whether the cursor has moved past the last row.

I'll rename the members by meaning. The treatment methods become firstTreatmentRow, nextTreatmentRow, pastLastTreatmentRow and treatmentValue. The patient and photograph methods get the same pattern. The counters become treatmentRow and patientRow. I'll keep the string keys passed to setDataset exactly as they are, because the report layout looks datasets up by those names. Renaming the keys would break that lookup for no gain. The bodies and bounds stay the same.

Everything that calls these members has to follow. That means the constructor lambdas, treatmentValue's own bounds check and indexing, the dataset tests, and the course report test. Those files change alongside other renames (TreatmentRecord, burn, time, ageText(), grid()). The existing tests are the right guard. They check that ScriptData yields 29 rows, that PatientData gives two identical rows, and that ImageData is at its end at once when there are no photographs. After the rename they should pass unchanged in substance.